A request to the background service can hang far longer than its time-outs suggest. The send and receive time-outs are meant to bound the exchange, but a peer that answers slowly, a byte at a time, keeps each read just inside the limit, so the caller waits as long as the peer wants. This applies both to direct requests and to queued ones. I want the whole request out within the send time-out and the whole reply, head and payload, in within one receive time-out, however the peer splits its bytes. Failures should still be reported with the same kinds as today.

Today SendRequest and RunQueued each carry their own copy of the exchange. They call SocketSendAll for the request, then platform::RecvAll for the fixed-size head. The head's 16-bit length is checked against kMsgHeadSize, a frame of that length is built, and RecvAll reads the rest. The time-outs are probably applied per socket call, so they bound the gap between bytes and not the whole reply. A peer that sends one byte every 0.8 of the receive time-out never trips them, and a reply of about a thousand bytes could then take minutes.

The file already has RecvBefore, which reads exactly len bytes before a steady_clock deadline and also watches a wake descriptor. That is the right primitive. What is missing is a send with a deadline and one place where the deadline is set once for the whole reply. I'll add SendBefore, which sends with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, polls for POLLOUT until the deadline on EAGAIN or EWOULDBLOCK, and treats a zero return or any other error as failure. On top of it sits SendAndReceive. It sends under requestSendTimeoutMs, then takes a single deadline of requestRecvTimeoutMs from the end of the send and uses it for both the head read and the payload read. Counting from after the send means a slow send does not eat the receive budget, and the receive budget cannot be refreshed by drips. I prefer this to shortening the per-call time-outs, which still reset on every byte, and to keeping two hand-written copies that would drift apart.

The helper returns a small result, Exchange, so each caller keeps its current failure codes. In SendRequest, a send failure and a short payload both map to kSendFailed, as the short payload did before, and a missing or too-small head maps to kNoReplyHead. In RunQueued, a send failure is still kErrorSend and everything else is kErrorReceive, matching the old split. The socket is closed, through SocketClose or finish(), before the result is acted on, as now. Both paths pass m_wakePipe[0] as the wake descriptor, so a shutdown can probably cut a long wait short.

A few edge cases need care. A head whose length is below kMsgHeadSize is rejected before anything is allocated. A frame exactly the size of the head skips the second read. The frame is built from the head's length, with the head copied into its start, as before. If the deadline has already passed, MsUntil presumably yields zero and poll returns at once, which is a failure, not a block.

Other parts have to follow. The header comment on SendRequest should say that each time-out covers the whole request or the whole reply, counted once. The option comment should say that requestRecvTimeoutMs covers head and payload. Anything that calls SendRequest on a thread that must stay responsive, such as the system-type query made at start-up, still needs a look, because even a bounded wait is too long there. The test fixture also needs a peer that drips its reply.

The tests should use a short receive time-out and a drip interval of 0.8 of it. One case drips the whole reply, including the head, and expects kNoReplyHead. The other sends the head at once, drips the payload, and expects kSendFailed. Both should finish within the deadline plus a generous margin, with only a handful of bytes sent. The same cases through PostRequest should report kErrorReceive and deliver no frame, which shows the queued path shares the deadline.